Option tracing in the command-line parser does nothing today. Every parse-trace line is dropped, and TRACEFLags cannot work: it always reports that the global trace object is missing. Catalog opening for the parser trace also always fails. The parser should write its trace lines through the process's real agent trace, under the proper trace flag and with the caller's source position. TRACEFLags should turn agent and runtime flags on, and the test driver should be able to trace a parse. Without this, parse problems in the field cannot be diagnosed.

Today the option support header declares a small private trace layer: a TraceArea enum, an optsup::trace function, and wrappers for checking, beginning and enabling the agent and runtime traces. The implementations are placeholders. trace discards its arguments. agentTraceExists returns false, so parseTraceflagArguments always takes its internal-error path. runtimeTraceEnable returns 1, isAgentTraceFlagWord returns false, and openMessageCatalog returns 400. The indirection hides the real trace machinery, and nothing behind it is connected.

Rather than fill in that wrapper layer, I want the option code to use the trace facility directly. The header will pull in the common trace headers and declare the process-wide trcClass pointer, defined once in the support source and null until someone sets it. OPT_TRACE takes a flag byte such as TR_PARSE and tests it. Only then does it build a WYQCTraceStatement with __FILE__ and __LINE__ and write the formatted text. That keeps a disabled trace nearly free. Wrapping it in do/while keeps it a single statement. I can't keep printf format checking on the macro itself; I should check whether the statement's write method carries that attribute.

The TraceArea enum and agent/runtime wrappers go away. So every call site must switch from kTraceParse to TR_PARSE, and parseTraceflagArguments must test trcClass for null and call trcClass->trEnable or ::trEnable itself. isAgentTraceFlagWord becomes a real abbreviation match against traceflagsTable, skipping null words. openMessageCatalog calls nlinit on "wyqk.cat". The test driver must create a WYQCTrace, point trcClass at it for the parse, and reset it before returning. One edge needs care: with tracing real, the not-an-option message must not echo the text, since a positional password passes through there. Tests should cover TRACEFLags with agent words, runtime words and a bad name. They should also check that a traced parse masks passwords.